When a scenario pair is cut short, the error carries no trace of which of the two files (sndata.s5 or taiki.s5) ran out. Callers have to guess from the state of the streams afterwards, and the CLI does exactly that. The error should name the short file itself, so any caller can report the right path and tests can check which file was blamed.

Right now StreamError is a bare enum value, thrown as `throw StreamError::ReadFailed` from readBytes and seekTo. Callers catch it by value. The CLI then works out which file was short by asking `sndata.fail()` after the fact, and the loader tests can only check that some StreamError was raised. I want StreamError to be an object with a kind() and a file(). The low-level readers don't know which file their stream belongs to, so they throw with the kind alone. I move the body of parseScenarioStreams into a private parsePair and wrap it in a catch. If the error has no file yet, I rethrow it carrying kSndataName when sndata has failed, or kTaikiName otherwise. The test compares the result to "sndata.s5" and "taiki.s5", so those constants probably hold those names. An error that already names a file passes through untouched.

Every `catch (StreamError)` becomes `catch (const StreamError&)`: in WinMain, runCli, the fuzz harness, and the writer test, which now compares kind(). The CLI picks its path from `error.file() == kSndataName`. In the loader test I add a small helper that runs a load and returns the file the error names, or "(none)" if nothing was thrown. With it I pin down that each truncation of sndata the test tries blames sndata.s5, including the empty prefix, and that a taiki one byte short blames taiki.s5.